The paths fuzzer always creates its per-run save folder under a hard-coded /tmp. That breaks on systems where /tmp is missing, unwritable or not the chosen temp location, such as when TMPDIR points elsewhere. The folder should be created in the system's temporary directory instead.

Right now `saveFolderName` is a char array initialised with the literal "/tmp/zandrel-paths-fuzz-XXXXXX". `SaveFolder` passes it to `mkdtemp` once and registers an `atexit` that calls `rmdir` on it. The location is fixed at compile time, so the environment's notion of where temporary files go is ignored. I want `std::filesystem::temp_directory_path()` to decide the parent folder, and I keep the same "zandrel-paths-fuzz-XXXXXX" leaf.

`mkdtemp` rewrites its argument in place, and the `atexit` lambda captures nothing, so the name still has to live in a mutable global buffer. I can't just hold a `std::string` local. I make the buffer a fixed 4096 bytes and build the pattern inside the lambda. A long temp path must not overflow it, so I `Require` that the pattern is strictly shorter than the buffer. The global is zero-initialised and copying the characters leaves the NUL terminator in place. `temp_directory_path` throws if it finds no usable directory, which is acceptable at fuzzer start-up. A quick check should confirm that setting TMPDIR moves the folder there and that the folder is still removed at exit.